When the disk has no room for a snapshot write (no free block or inode, or a quota is reached), the failure only shows up when the file is opened, and it is reported as an open failure. It should be reported the same way as a write that fails for lack of room at commit time. A full disk is a write problem, not a problem with the path, and users should see one consistent message naming the real reason.

Today `Snapshot::write_file` calls `file.open()`. If that fails, it calls `report_open_failure(path)` and returns false. Only a failed write callback or `commit()` reaches the "cannot write file … (reason)" message. But `Output_file::open()` may need room before anything is written: for the temporary file, or for the copy that keeps the earlier bytes during a write in place. So a full disk or a quota can make `open()` fail. The user then gets an open-failure report, even though the file itself could be written.

`Output_file` now exposes `lacks_room()` (ENOSPC or EDQUOT). I keep the result of `open()`, and call `report_open_failure` only when the open failed for another reason. When it failed for lack of room, I skip the write and fall through to the existing write-error message. `file.error()` is set by then, so `reason()` supplies the system's wording. I chose this over a separate early branch so the message text stays in one place. `Sim::export_ps` gets the same treatment.

A test should fill a small filesystem or set a quota, then check two things: the write-error message appears rather than the open-failure one, and the earlier file is left unchanged.